The test-pattern tests still reach for the process-wide application state through the global accessors for the test-mode flag and the notice counters. That state now belongs to each program instance. Board operations also no longer finish inside the click that starts them. The tests should read state from the fixture's own program and wait until the board has gone idle before they check anything. Otherwise they check stale or shared state too early.

At present the test file includes the global app-state header and checks `app().Test_Mode` and `notices().transport_boxes`. Its `click` helper presses a pattern button with `QTest::mouseClick` and returns right away. The sibling tests have moved to a per-program context reached through `fx->ctx()`, and board work now goes through a session that reports when an operation ends. So the state these checks expect may live on the fixture's program rather than in globals. And after a click, the send to the simulated board may still be running, which means `sends(sim)` could come back with too few frames.

I'll switch the include to the program-context header. I'll read `Test_Mode` and `notices.transport_boxes` from `fx->ctx()`, and make `click` call `fx->wait_idle()` after the mouse click, so every caller waits through the same helper. I considered adding `Spin_Events` on top, as the board-operations tests do. Those tests have dialogs that need closing, and nothing here shows that these ones do, so waiting for idle should be enough.

Some edge cases need care. The "No transport device" path should still set the status and count exactly one transport notice once the wait has finished. Pressing the same pattern twice should still yield one send per click. And `Test_Mode` has to survive closing the dialog with Button2. The existing assertions already pin all of this down, now read against the fixture's context.